The comparator window-entry event fires when an axis counter jumps from one side of the COMP-/COMP+ window to the other without ever stopping inside it. Because drives in this model land on their target at once, the event should fire only when the counter actually stands inside the window.

Right now `EntersWindow` treats the move from `from` to `to` as a path. It builds an inclusive range from comp_minus+1 to comp_plus-1 and returns true when the counter starts outside it and the segment touches it. For an upward move that means `to >= low && from < high`. So a jump from below COMP- to above COMP+ counts as entering, even though the counter ends outside. That is wrong here, because a drive ends on its target in a single step and the window was never really occupied. I am replacing the path test with a check of where the counter stands. A small `inside` predicate asks whether the position is strictly greater than comp_minus and strictly less than comp_plus, widened to int64 for the comparison. The result is `inside(to) && !inside(from)`.

The edge cases still behave as before. An empty window (comp_plus ≤ comp_minus+1) never reports inside. Staying put, or staying inside, gives false. The parameters become int32_t, so the call sites probably need a look to confirm they pass counters of that width. A test should show four things: a jump straight across the window does not fire, landing inside from outside fires, a further move within the window does not fire again, and landing exactly on COMP- or COMP+ does not fire.